The project does not build against LLVM's libc++ up to version 19. That standard library lacks the floating-point overloads of std::from_chars, and several places parse doubles and floats with it. Those builds need to work, and parsing has to keep the same syntax and results everywhere.

Here ReadsBack parses the text it just formatted to check that the value comes back. It reads a double and checks it against the step rule, reads a float for single precision, and otherwise reads a double and compares it exactly. It calls std::from_chars for double and float. The double/float overloads of std::from_chars are missing from libc++ up to 19, so this header, NearestDouble, and a couple of tests will not compile there. I could guard each call with feature macros, but that scatters the fallback. The project already keeps locale-sensitive helpers such as StrtodC in common/c_locale.h. So I'll declare FromChars there for double and float, and have it use strtod in the "C" locale only where the overloads are missing.

The fallback has to match from_chars exactly. That means no leading blanks, no '+', no hex, the same ptr and ec results, and the same out-of-range behaviour. strtod accepts every one of those, so the wrapper has to reject them itself. Each caller gets the include and swaps the call. Tests should pin down rejection of leading blanks, '+' and hex input, the range errors, ptr at partial parses, and exact float round-trips.